A person can give a module a name and a location on this PC, for example through the dashboard or tavikctl name. The printer application ignores both: the printer is still named after the printer's identification and has no location. It should use the person's name and location, so the printer shows up under the name people know.

Right now printerNameFor builds the name from the printer identification in FoundModule::info. When that name is already in `taken`, it adds the module's address. FoundModule carries only info, uri and deviceId, so nothing a person set on this PC reaches the printer. I want FoundModule to also hold the person's name and location, with empty meaning none. printerNameFor then prefers the name and keeps the same rule for a clash, so a named module that collides becomes "Front desk (10.0.0.7)".

The location cannot go into the name. It has to be set on the PAPPL printer after it exists, so printerCreated, which already calls notePrinterFor with the device URI, will look up locationFor(uri) and set it when it is not empty. That also covers printers made from the saved state. The scanner probably still needs work to fill the new fields from the module names store. The unit test should check the name and the name-with-address cases. An end-to-end test should check the printer-name and printer-location reported over IPP.